Parsing a `.reg` file goes over its whole text twice: once to check that every value reads, and again only to learn which header form the file uses. That extra full pass is wasted work on large files. The class comment also claims every operation is one pass, which is not true. Parsing should learn the header form from the checking pass itself, with results unchanged.

Today `understood()` keeps its own local `unicode` flag, hands it to `scan()`, and throws it away once the check is done. `TRegFile::parse` therefore calls `understood(file.m_text)` and then calls `scan()` a second time with a visitor that returns false, only so that `file.m_unicode` gets set. The flag that `scan()` fills in during the checking pass is exactly the one `parse` wants. So the fix is to have `understood()` take `unicode` by reference and report what `scan()` found, and to drop the second scan. The visitor already needs that flag to call `readData(e.data, unicode)`, so passing it through costs nothing. I prefer this to keeping two scans, or to teaching `scan()` a cheap header-only mode. It keeps one routine that both checks and classifies the text.

`commit()` also calls `understood()`. It gets its own local `bool unicode = false` and otherwise behaves as before: it bails out when the text is not understood or `lineStart` is not a line start. If `understood()` fails in `parse`, `m_unicode` may hold a partial value, but the function returns `std::nullopt`, so that is harmless. The class comment in the header should stop promising a single pass, since operations still take a few forward passes. A test should parse a file of each header kind and check that it still reads its values through the right encoding. It should also check that an unreadable file still yields `std::nullopt`.